Icon memory per list is larger than it needs to be. With memory release off, the icons of both lists together can hold up to 256 MiB, and each icon takes four bytes a pixel. Icons should take less memory while scrolling stays just as fast: about the same number of icons kept at the default size, and many screens of them at the usual slider size.

Today kIconBudgetBytes gives each list 128 MiB, 256 MiB for both lists. The comment sizes this at four bytes a pixel: a 150 x 300 thumbnail is 180 KB and a 150 x 112 one is 67 KB, so 700 to 2000 icons fit. Icons are now going to be stored at three bytes a pixel in the form defined by stored_icon.h. The loader converts each image with storedIcon, and the list keeps the image as it comes, neither copying it nor widening it to four bytes. The same icon therefore costs about three quarters as much. I cut the budget by the same ratio, to 96 MiB, so the cap still holds about the same 700 to 2000 icons at the default size, now 135 KB and 50 KB each. I also note that at 270 pixels about 600 icons fit, roughly fifty screens.

I keep the giving-up order as it is, farthest from view first and never an on-screen icon. The list now receives both RGB888 and premultiplied ARGB32, so its painting has to handle each form. The new test checks both: the model keeps the same bits it was given, and at least nine tenths of the icon's pixels show up on screen in the fill colour.